Resolving a supplier or category by name during row-by-row work, such as an import, currently pulls back the full record, including each supplier's product count, just to read the id. That is wasteful per row. We want a cheap name-to-id lookup for suppliers and categories.

Today the only name lookups are find_supplier_by_name and find_category_by_name, which return the whole record and take the first match. The header's neighbouring supplier_products_count suggests Supplier carries a product count, and the comment I am adding says as much, so every by-name call probably does that aggregation. When a caller only needs the id, once per incoming row, that cost adds up. I will declare find_supplier_id_by_name and find_category_id_by_name next to the existing finders. Their implementations run a plain SELECT id with the same name = ? LIMIT 1 rule and return nullopt when no row matches.

I prefer this over adding an "id only" flag to the existing finders, which would muddy their return type. The semantics must stay identical: exact name match and first match only. A test should check that an existing name gives the same id as find_*_by_name, and that an unknown name gives nullopt. Callers that only need the id should probably switch over, which I still need to check.